Placeholder graphics (fields, addresses and similar text boxes) do not show a frame in their stroke colour when drawn as a draft. A draft should outline the placeholder's bounds in the stroke colour and then draw the text as usual, so that placeholders stay visible and distinguishable in draft views.

PlaceholderGraphic already says it can draw a stroke (canDrawStroke returns true), and its bezierPath is its boundsPath. Its drawing is probably inherited from TextGraphic, which is getting its own drawInView: fill, then the clipped text or an editing frame, then Graphic's outline and handles. Nothing in that path draws a placeholder-specific draft frame. So I override drawInView in PlaceholderGraphic. When isDraft is set and strokeColor() has a value, it strokes boundsPath() with a pen in shownColor of that colour at strokeLineWidth(). After that it delegates to TextGraphic::drawInView. Drawing the frame first means the fill and text paint over its inner half, and I accept that.

A placeholder with no stroke colour, or a non-draft draw, falls through unchanged. The header needs the override declared, and the source needs QPainter and ShownColor. A test should render a placeholder in draft with a stroke colour and check for ink along the bounds. It should also check that a non-draft draw shows no such frame beyond what Graphic draws.